Our fuzz harnesses each split their input into newline-separated lines with the same three lines of hand-written find/substr/remove_prefix code, repeated in several places. It is easy to get subtly wrong and tedious to keep in sync. I want one shared way to take the next line off the input, used by every harness, with unchanged splitting behaviour.

In this harness the header and every later chunk are peeled off the same way. I find the first '\n' and clamp it to the input size. I take everything before it, then drop that plus one more byte, clamped so a missing trailing newline does not overrun. The request-engine fuzzer's loop has the identical pattern. I'm moving it into a small helper, fuzz::TakeLine, in a shared fuzz/FuzzLines.h header. It takes the view by reference, returns the line, and advances the view past the newline.

The helper must keep the exact semantics. A missing newline returns the whole remainder and empties the input. An empty line between two consecutive newlines comes back as an empty view, which callers still skip with their existing empty check. Empty input yields an empty header, so choice and how stay 0. Existing corpora should then produce the same chunk sequences. A quick test of the helper should pin down these cases: no newline, trailing newline, leading newline, and empty input. Any other harness that splits lines by hand probably still needs a look.